The history ring's stress test never covers a consumer that is replaced mid-run, as when an editor is closed and opened again during playback. A late consumer is now meant to continue where the previous one stopped, and not skip to the newest record. The threaded test has to exercise that handover. It must show that nothing is replayed or lost and that no race appears under ThreadSanitizer.

Attaching to the history ring now takes over the read position the previous consumer left behind, through historyRead and the new historyReadEpoch, instead of skipping everything queued. popHistory attaches by itself. That handover is exactly where replay or loss could creep in: a new cursor could land before a reset mark it should skip, or re-deliver records already taken. The stress run's display thread today only drains, pauses and requests resets with one long-lived cursor. The new path is never hit under two threads.

I'll add a branch to the display thread's random actions that replaces the cursor with a fresh HistoryCursor, which leaves it unattached. I'll count these in a new reattached field on StressRun. I'm taking a slice of the action range that previously fell to the final else branch, so the other actions keep their odds. The existing order and completeness checks then cover the handover, because a fresh cursor must continue the strictly rising sequence without gaps. I'll also assert that reattached is greater than zero so the seeds actually exercise it. The header comment should mention the new behaviour.